Every loader and parser in the library reports failure in its own way. One returns a result struct with an optional text and a failure string. The verse index loader has its own struct. The shard parser fills in a string passed by reference. Target preparation returns a variant with a refusal alternative. Each caller has to remember which convention applies, and the verse index's "no file" and "bad file" cases are easy to confuse. Each of these calls should hand back either a value or an error message in one common shape, and the study commands should keep the same messages and exit behaviour as now.

Right now the study setup code speaks four dialects. ShardOf declares a failure string, passes it to ParseShard, and tests the returned std::optional. VerseStarts checks `load.failure.empty()` on a VerseIndexLoad and then `load.index` separately. LoadStudyText reads `load.text` and `load.failure` from a LoadResult. PrepareStudyWord uses `std::get_if<Refusal>` on a variant. The shapes differ, but every one means "value or message". Because the failure string and the optional sit side by side in the structs, nothing stops a caller from reading one while ignoring the other.

The project already has an Expected type with an Unexpected helper, and the library functions now return it: LoadLetterText, LoadVerseIndex, ParseShard and, probably, the Preparation alias. So in this file I switch each caller to test the Expected and throw StudyFailure with `error()`. Wrapping the old structs in small helpers here would leave the inconsistency in the library, and the matrix window, the distance text and the test fixtures are moving to the same shape anyway. PrepareStudyWord keeps its kStudyRefused code. It now reads the message straight from `prepared.error()` instead of from `refusal->message`, which probably means the error type is the u16string message itself. That needs a check against the Preparation definition.

The verse index is the subtle case. LoadVerseIndex now returns `Expected<std::optional<VerseIndex>>`. A missing file is a success holding nullopt, and an unreadable, oversized or malformed file is an error. VerseStarts must keep both meanings. First it throws the loader's error when there is one. Then, when the optional is empty or `(*index)->Empty()`, it throws the existing message that "--kind verses needs the verse index". Mixing those two up would either hide parse faults or turn a missing index into a confusing error. The loader builds its messages through NotUsed, and they keep their old wording, so users see the same text.

LoadStudyText keeps its order. ShardOf runs first so a bad --shard is a usage error before any reading. Then it loads, then rejects an empty text with "holds no letters", then folds finals. Only the access changes, from `load.text->` to `loaded->`. I rename the variable to `loaded` so it reads naturally with the new type.

Tests should pin down the following. A malformed --shard still fails with ParseShard's message. A missing data file throws StudyFailure with the loader's message. With --kind verses, an absent index gives the "needs the verse index" message, and a malformed index gives the loader's "was not used: line N ..." message. A word that cannot be prepared throws with kStudyRefused and the "word: message" text. A good run still produces verse starts equal to first_position minus one.